Saving a test result gets slower as the report store grows. Every save reads, parses and re-encodes the whole store file, even though it only adds one result at the end. Saves should cost about the same no matter how many results are already stored. The store must still load the same way, in order. A crash mid-save must still leave either the old store or the new one. A damaged store must still be refused and left untouched. A store laid out by another program must still be accepted.

Today a save rewrites the store whole through a temporary file, so a crash leaves the old or the new file. It reads the existing file afresh, parses it with pugixml, and adds the result. It then serialises the entire document back to raw XML with `rawXml` and stretch-encodes all of it. Every step scales with the number of saved results, which is the cost I want to remove.

The stretch codec helps. It turns each group of three bytes into four characters, and each group is encoded on its own. So everything in whole groups before the closing `</FinalTestResponse>` can be copied from the file as it is. Only the up to two bytes that share a group with the closing tag need re-stretching, together with the new result and a fresh closing tag. The new file still goes through a temporary file and a rename, so crash safety stays the same. I considered writing into the existing file in place instead, but a crash there could leave half a result behind.

Soundness also needs care. Finding the closing tag at the end of the file does not prove the store parses. So an object remembers the identity of the file it wrote last. While the file on disk still has that identity, a save reads only the last few groups. Otherwise the first save, or a save after another program touched the file, does a full parse, using an in-place minimal parse since only the verdict matters. The tricky part is another program rewriting the file in place at the same size. The identity check has to catch that, so I still need to look at what `FileIdentity` compares and confirm it detects an in-place rewrite as well as a rename.

The edge cases follow from group alignment. The closing tag can start at any of the three positions in its group. The tests must save results of every length modulo 3, including multi-byte UTF-8 remarks and blank remarks. After each save, the file must equal `stretchText` of the whole expected XML, and the run must actually reach all three tag places.

Several other cases need pinning down. Stores that end in the right closing tag but do not parse must give `NotSaved` and stay unchanged: a result left open, a NUL inside the root, a stray closing tag. A store damaged by another writer must be refused, whether it was rewritten in place or replaced by rename. Stores laid out by someone else must be rewritten once into the compact form, then appended to normally. Those include a self-closing root, CRLF line ends, a comment after the root that contains the closing tag text, and bytes after a NUL. Saves from a second store object must be kept in order, and sixty alternating saves must load back in order.

For the crash test, a child process lowers RLIMIT_FSIZE to one byte beyond the current store size, restores SIGXFSZ's default action and saves. It should die by that signal while writing the temporary file. Afterwards the old store must be byte-identical, the folder must hold the store plus the unfinished temporary, and a later save must still work. I'll add small helpers for the group arithmetic and for that child.